A long operation writes into a destination folder, and the volume holding that folder can be unmounted or replaced partway through. The program should notice this before writing more. If the folder can no longer be reached, it should fail with the real reason. If the folder now sits on a different mount (for example, an empty mount folder left behind), it should fail with a clear "no such device" error. Files must never be dropped silently onto the wrong volume.

Right now `mountIdentityOf` returns 0 in three different cases. One is a path that does not map to a host path or is empty. Another is a `statx` call that fails. The third is a kernel that answers but sets neither mount-id bit in `stx_mask`. For the undo code that only compares identities this is fine, but it cannot support a check that must tell "the kernel won't say which mount this is" apart from "this folder cannot be reached at all". So I'll move the work into a private `askMount` that returns both the identity and an errno. It reports ENOENT for an empty or unmapped path, and it captures errno right after the syscall, before anything else can overwrite it. A successful call with no mount bits returns identity 0 and no error. `mountIdentityOf` then just returns the identity, which gives the same 0 in every case it gave 0 before.

On top of that I'll add a small object that records a folder's mount when it is constructed. Its `check()` asks again. It reports the errno as a failure, or ENODEV when a noted non-zero identity now differs, and success otherwise. If nothing was noted (the folder was missing or the kernel is too old), it can only report reachability, never a mount change. The header needs the declaration, and `<cerrno>` and `<utility>` must be included. Callers, probably the transfer and deferred-move code, still need to be wired to it. A test should pin down three things: success on an unchanged folder, ENOENT once the folder is removed, and success, not ENODEV, when the noted identity is 0.